The well path and well head loader tests have grown into many tiny single-purpose cases that are slow to read. One of them only checks what the well path constructor writes into a fresh record, not how paths are loaded. I want the suite trimmed: small checks folded into their neighbouring tests and the constructor-detail test dropped. Loading and unit behaviour should stay covered.

Right now `ConstructionResetsTheRecord` builds a `CWellPath` over a dirtied `STRUCT_WELL_PATH`. It asserts that `bHasNullValue`, `fNullValue`, `nAngleUnit` and `nDataType` are reset and that `GetDataType()` returns `PATH_TVD_X_Y`. That ties the suite to constructor internals rather than to what `LoadPath` produces, so I am removing it. Whether construction still needs a guarantee of its own elsewhere is worth a separate look. `DataTypeAboveThreeSkipsEveryRow` is a single `Load` with `PATH_LOG_MD_INCL_AZIM` followed by an emptiness check. It fits at the end of `BadCellsAreZeroAndMissingColumnsNeverFound`, because that test already exercises odd inputs on the same fixture. I keep it as an `ASSERT_TRUE` on the load plus `EXPECT_TRUE(path.dqPoints.empty())`, with a short comment saying type 4 rows are skipped.

The same tidy-up applies to the well head tests. `UnitSettersIgnoreCodesOutsideTheUnitList` loops over all five setters with member pointers and lambdas. I fold that check into the per-case loop of `DepthsAlwaysCarryTheirUnitWhileXYAndKBNeedUnitsChosen`. After the valid units are set, I feed 7, 5 and -1 to `SetXUnit` and `SetTopDepthUnit`, and the existing expectations must still hold. This narrows coverage to the X and top setters, which I accept for readability. The Y, KB and bottom setters are then only checked with valid codes.